When printing pixel counts for a loaded picture, the JSON summary is built from a placeholder 1×1 world rather than one matching the picture. Any world-derived fields, probably its dimensions, come out wrong. The summary should describe the actual picture while keeping the same counts.

Today printCounts builds a standalone Field sized to the shot and copies shot.pixels into it row by row. It counts pixels from that field, then passes a throwaway World w(1, 1) to summaryJson. The counts are right, but whatever summaryJson reads from the world, probably width and height, describes a 1×1 grid instead of the picture. The separate Field exists only because the world was never sized properly.

I'll construct the World with shot.width and shot.height, fill its own field from the pixels, and count from w.field. The world and the counts then come from one grid. The row-by-row copy only matters if the field pads its rows. So I still need to confirm that field.data() is contiguous with a stride equal to width, and that pixels holds exactly width*height entries, before using one flat std::copy. A test should print the summary for a non-square picture larger than 1×1 and check two things: the reported dimensions match the picture, and the counts are unchanged.